Without a display (no X server or Wayland compositor), the layer refuses at the point where a program registers its window class. That means a program that only renders into windows it never shows, such as a recording run on a headless machine, cannot work at all. The wanted outcome is that such programs run and draw as they would on a display. Only an attempt to actually show a window with no display should end the program, and it should do so with one clear line and exit code 255, matching how a lost display already ends it.

Today Layer::start fails when VideoSystem::startDriver finds no display driver, and RegisterClassA returns 0 at that point, so a headless run stops before any window exists. That policy is too blunt. The real danger is a full-screen presentation nobody can see or stop, not a window that only renders. So Layer::start will fall back to SDL's offscreen driver and record that in LayerState::withoutDisplay. Because of that, RegisterClassA's comment about refusing for want of a display becomes false and goes. The refusal moves to the one place where the danger begins, which is ShowWindow with any command other than SW_HIDE. Hiding, or never showing, stays allowed. I check this only after the window lookup, so an invalid handle still just returns FALSE.

There, I end the process the same way XDisplay.h ends it on a lost display. I write one line to stderr, flush every stream with fflush(nullptr), and call _exit with 255. I use _exit rather than exit so no atexit handlers or desktop restore run against a display that never existed. That needs cstdio and unistd.h. Layer::stop must reset withoutDisplay so that a later start sees fresh state. Tests should pin down a few things with no DISPLAY and no WAYLAND_DISPLAY set. RegisterClassA and CreateWindow must succeed. ShowWindow(SW_HIDE) must return normally. ShowWindow(SW_SHOW) must exit 255 with the message on stderr. A driver named in SDL_VIDEODRIVER must still be taken as asked, without this fallback.